When two workstations assign the same unassigned card booking at the same moment, one of them can fail with an "object not found" error, because the first one has already deleted the booking record. Both workstations should finish without an error, the card should go to exactly one employee, and the booking should drop out of the unassigned list.

Today, removing a nopers booking deletes the row outright. A second workstation that opened the same booking then finds nothing and raises ObjectNotFound. The load scenario even counts such refusals, and the concurrency test tolerates them. The fix is to keep the record and only set an erledigt_am timestamp, with a column on the server class telling ObjectStore::remove to update instead of delete. The update is guarded by "IS NULL", so a second delete keeps the first time. Every query that means "still open" then has to filter on erledigt_am IS NULL. That covers the admin listing, the load check, and probably the workstation's own listing too, which still needs a look. Existing databases need the column added on upgrade.

In this GUI test, the check that a taken-over booking is gone must now count only open rows. Elsewhere the test deletes the row directly with SQL to simulate a missing record. The outcome there stays the same, but the comment should no longer claim another workstation removed it, since workstations no longer do that. The tests should pin down that both concurrent assignments succeed and that repeated deletes are harmless.